The terminal end-to-end test's helper code is more verbose than it needs to be, while neighbouring test files are being tightened up. Make the pane-waiting helper and the argument-quoting loop more compact. Behaviour must not change: the wait still polls the tmux pane until the text appears or the time bound runs out, and the launch command comes out exactly as before.

Today `Tmux::await` computes a deadline from `bound` seconds on the steady clock. While the clock is before that deadline, it reads `pane()` and returns true if `text` is there. Otherwise it sleeps 100 milliseconds and tries again. When the deadline passes it returns false. I fold this into a single for statement: the deadline goes in the init clause, the clock comparison in the condition, and the 100 ms sleep in the increment. The order stays the same. The deadline is checked, the pane is read, and the thread sleeps only after a miss. A zero or negative `bound` still returns false without reading the pane, exactly as the while loop did. The loop over `arguments` that appends `" " + quoted(a)` to `command` goes onto one line, so the launch command is unchanged.

Other tests are moving to a shared polling helper, `qztest::eventually`. I could send `await` through it, but I'm not sure its interval and bound semantics match the 100 ms pane polling, so I keep this local loop and only reshape it. `<thread>` and `<chrono>` are still needed here, and I should check they are still included. No new test is needed. The existing tmux test should pass unchanged.